The BASS-compatible engine has no master output volume, so a player can't turn the overall sound down without touching each channel. I want a linear output volume from silent to full, valid only with a device. Bad values, including NaN, must be refused. Every new device must start at full, and the level meter must keep reporting what the channels play, not the attenuated output.

Today BASS_Init resets the mixer's CPU counter, levels and clock and then opens an output. Nothing scales the mix, so there is nothing for a caller to set or read. I'll give the mixer an atomic float volume that render() reads once per block, applied after the DSP stages and after the levels are measured. That keeps BASS_GetOutputLevels showing what the channels produce at any volume. The value 1.0 has to leave samples bit for bit unchanged. BASS_Init must reset the volume to 1.0 every time, so a volume left over from before a BASS_Free doesn't carry into the next device.

The two entry points take the engine mutex like their neighbours. Without e.output, SetVolume fails with BASS_ERROR_INIT and GetVolume returns -1. I write the range check as !(volume >= 0 && volume <= 1) so NaN fails too, and a refused value leaves the old volume in place. Tests should pin down the INIT errors before init, the exact value read back, the rejection of values just outside the range, infinities and NaN, the reset to 1.0 on re-init, and levels that stay the same at volume 0.